When a colleague cannot open the shared database because of file permissions, startup only relays SQLite's vague "cannot open" message and exits. The fatal message should instead name the refused file, its owner, group and permission bits, so an administrator knows what to fix.

Today StartupSequence::prepareDatabase catches the exception from opening the database, closes any half-open connection and calls fatal(cannotOpen(path, describe(e))). SQLite's text says only that the file cannot be opened. It does not say that the database file, or a -wal, -shm or -journal beside it, belongs to another user with bits this user may not read or write. In a group-shared data folder that is exactly the case that needs diagnosing. I want to ask the filemodes code, through databaseAccessRefusal(path), for a sentence about the refused file. That sentence replaces describe(e) only when it is non-empty. Any other failure keeps SQLite's own description, so nothing is lost when permissions are not the cause.

The check belongs in the filemodes unit, next to the other permission helpers. That needs the platform/filemodes.h include here. It must look at the journals too, because a stale root-owned -wal blocks the open just as the main file would.

The test forks a child that runs as nobody in group nogroup. It should pin down two things. With a 0664 or 0660 file, or one the program made under umask 002, the colleague starts. With a 0600 file, the fatal message ends with the permission sentence that names owner root, group nogroup and 0600, followed by the line saying the program will exit.